Today a node's copy-parameter records are kept by storing their raw memory address in field kCpyParamField of the node's base buffer. Nothing ties the records' buffer to the base buffer, so its lifetime and cleanup are not tracked. Also, when the records cannot be made because descriptor memory is full, the request is not reported as a resource error. The field should name the records' buffer instead. Code that reads the field, such as the peer-record lookup, must still find the records.

At present, getCpyParamPtr allocates the eight-record buffer and stores the band address in kCpyParamField, and XferPeerRecord reads that field back as the area's address. The other side of the change stores the buffer descriptor there instead, so the buffer layer can walk it and free it along with the base buffer. It also adds CpyParamArea, which turns the stored descriptor into the band 0 address through mp_buf_address_band_internal. If XferPeerRecord kept its own cast, it would treat the descriptor as the records and reject every valid peer address. So it should call CpyParamArea. That keeps a single decoding in one place instead of repeating the cast next to the range and stride checks.

Because CpyParamArea already returns null for a missing base, an unreadable field or a stored zero, the early continue stays the same. The range test and the kCpyParamRecordBytes alignment test keep working on the band address. Tests that read field 10035 now go through descriptor word 15 to find the first record. A test should check that a remote request still resolves each record at its address. Another test should check that a node whose records cannot be made reports the resource error and moves nothing.